When the same text is spoken again and again, as with a prompt like "メールを削除しました", every repetition is synthesised from scratch. The wait before sound starts is the same each time. Recently spoken audio should be reused so that repeated prompts start at once. The amount kept should be configurable from the agent options, with a way to turn it off.

Right now SpeechOutput's synthesisLoop calls engine_->synthesize for every piece, with no memory of earlier results. Identical prompts therefore pay the full synthesis cost on every repeat. I plan to give SpeechOutput a byte-bounded cache, keyed on the piece text together with the VoiceSettings. The voice has to be part of the key because a different speed gives a different sound. The cache is a SynthesisCache member built from a new Options::cacheBytes, with 16 MiB as the default and 0 meaning off. Before calling the engine, the loop looks the piece up in the cache. On a miss, it stores only a successful Audio result, so errors are never cached.

The agent needs a matching synthesisCacheBytes option that makeOutput passes through. I also plan to lower the default soft split limit so that pieces are shorter and more likely to repeat. A test should speak the same text three times with the default voice and once with a slower voice. Every utterance must still play. With a cache the engine should run only twice, and with a size of 0 it should run four times.